When a device is unregistered, its audio worker is told to stop, but the device can still queue signals to that worker while it is being torn down in its own thread. Under Qt 5, a signal queued just as its receiver is destroyed in another thread leaks its slot object. A second stop request can also reach a worker that is already ending. Separately, after a module restart the connection state can still read as listening before the new audio socket is bound. Once told to end, a worker should receive nothing more, and the state should reflect the restart.

Today `VelkDeviceThread::stop()` sets `m_Stopping` from whether a worker `object` exists and hands off to `AttendedThread::stop()`. Nothing cuts the connections from the device (the thread's parent) to the worker. Signals the device emits after that point can still be queued to a worker that is on its way out. Qt 5 leaks the slot object of a signal queued at the moment its receiver is destroyed in another thread, so this window is real. A repeated `stop()` also runs the whole path again.

In `stop()` I return early if `m_Stopping` is already set. Otherwise I disconnect every connection from `parent()` to `object` before stopping the thread, so no new queued call can target the dying worker. Disconnecting at the source closes the window. Guarding inside each slot would not, because the queued event is already allocated. Separately, `Velk::deinit()` leaves the connection state as it was. The restart test could then see VelkListening from before the new socket is bound. Setting VelkNotRunning at the end of deinit fixes that, and the existing restart test gets a check right after `stop()`.

The new test registers device 7 and takes its worker. It parks the worker's thread inside a queued lambda held on a semaphore, so the worker outlives the stop. It then sets the device to Unregistered. While the worker is held, `QObject::disconnect(device, nullptr, worker, nullptr)` must return false, which proves nothing is left connected. A scope guard releases the hold so a failure cannot hang the thread. After release the thread must finish within 30 seconds and the worker pointer must be null.